The test sources no longer match the project's formatter. Some lines run past the column limit, including long `QTest::newRow` chains, case tables whose lambdas hold several statements, and one-line `for` loops carrying a `QVERIFY2`. Other places are wrapped by hand, so layout differs from one file to the next. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these tests brought into the formatter's canonical layout with no change to behaviour, so that later reviews show only meaningful edits.

Right now this test file is laid out by hand. The `texts` helper is spread over three lines even though it fits on one. Several data functions put the label and all expected values on a single `QTest::newRow` line, and some of those lines are long. The validation case table in the `VehicleFormInput` test packs lambdas with two statements, such as setting `vin` and `type`, onto one line. The `AppFixture` constructor's provider overrides are broken at arbitrary points. Other test files in the same suite have the same drift, so this is a tree-wide formatting pass and not a one-off.

The cause is simply that the code was never run through the formatter, or was edited after it was. I am not hand-tuning each spot. I want the output to be exactly what the formatter produces, because anything else gets rewritten the next time someone formats. That rules out the tempting alternative of keeping the compact one-row-per-line `newRow` tables that read nicely. The formatter splits a `<<` chain of string literals one operand per line once the expression is broken. It expands lambdas with more than one statement into blocks. It puts each braced case entry's fields on separate lines once the entry overflows. It joins short function bodies like `texts` onto one line. I accept that layout even where it is longer, because consistency is the goal.

The main risk is an edit that isn't purely whitespace, so I check the literals carefully. The "spaces around" row keeps its leading, doubled and trailing spaces in "  Kia  Rio ZXC321 " and the expected "Kia  Rio". The em dash in the "no label" row must stay intact. Every `newRow` still needs three operands after the tag in the label test and two in the language test. The case initializers must keep their order: name, mutation lambda, edit flag, expected field list. Moving a brace could silently regroup them. The same goes for the `{field, text}` pairs in the scroll test, where "yearField" must remain both the first typed pair and the expected target. Unwrapping the single-statement `for` body onto its own indented line doesn't change scoping, because there is still exactly one statement.

Nothing else in the code has to change. The pass should cover the sibling test files too, such as the page-model tests and the sample-data helpers, so the whole tree reaches the same state at once. Otherwise the next formatter run reintroduces churn there. I won't touch the formatter configuration itself. The point is to conform to it, not to adjust it.

Since this is whitespace only, there is no new test to write. What pins the change down is that the existing suite behaves identically. The data-driven tests should produce the same row names and the same number of rows. The validation table should still report the same field sets for each case. The window-based tests should still build without QML warnings.

As a further guard, running the formatter again over these files should produce no edits, so the layout is stable. A whitespace-insensitive comparison against the current sources should show no token differences. Together these confirm that only layout moved and no test data changed.